Trailing comments in the voice header's Recording and Prosody structs are aligned by hand, two spaces before the slashes, and this drifts from what the project's formatter produces. The structs should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In Recording and Prosody, each member carries a trailing comment that is hand-aligned with two spaces before the slashes. The formatter the project is adopting across its sources wants a single space before a trailing comment, still aligned in a column within each block. It also breaks single-line for bodies onto their own lines and repacks long initialisers and declarations. Elsewhere the same reformat touches PhonemeSpan, Carrier, ReadingShares and the constants block, so this file only needs its comment spacing brought into line. I am not going to hand-edit toward some other alignment style, because the formatter would just undo it.

The change is whitespace only. The members, their defaults (rate 170, pitch 45, range 10, speech_end 0) and the comment text all stay as they are, so behaviour does not change. There is nothing new to test beyond the existing suite still building and passing, and the formatter's check reporting this file as clean.